A wave item captured with MATH shown as a full-screen FFT loses its FFT once the user switches the interface language. After the switch, the window may stop drawing the FFT trace. Saving the sheet writes the FFT block as MATH or as zeros, and reopening it in the first language shows no FFT. An FFT item should stay an FFT through a language switch, a save in the new language and a reopen in the original one. The trace must stay drawn and the FFT data must come back unchanged, with no error messages.

Each wave document records whether the scope had its FFT on in `FFTDisplay`. That value is a word in the interface language: `word(Word::WordOn)` gives "ON" in English and "打开" in Chinese. The file context used to carry one `wordOn` string, and the sheet reader and writer, and probably the trace drawing too, compare `FFTDisplay` against the on-word of whichever language is active. An item refreshed in English holds "ON". Once the language is Chinese, that comparison fails. The FFT trace can drop out of the picture, and the block the file format keeps for the FFT is written and read back as MATH.

The root cause is that a stored fact about the capture is judged by a word that changes with the user's setting. I could rewrite every document's `FFTDisplay` whenever the language changes. That still breaks a file saved in one language and opened in the other, because the text on disk is whatever language saved it. The more robust rule is that the on-word of either language means the FFT is on, whatever language is in force. Dropping `wordOn` from `DataSheetFileContext` follows from that rule. The reader and writer no longer take one language's word; they recognise both. The drawing path probably needs the same test, and I still need to check where else `FFTDisplay` is compared against the current on-word.

The boundaries need to stay exact. With MATH drawn and the FFT on in either language, the file should carry the FFT block and leave the MATH block empty. With MATH drawn and the FFT off, it should carry MATH and no FFT. The file-format test gains rows for "math, fft in Chinese" and "math, fft off" to pin both. It also loses the old check that a sheet read under the other language's on-word puts the block into MATH, because that check asserted the bug.

The end-to-end test belongs with the Data Browser shell tests, parameterised over which language the refresh happens in, so both directions are covered. It connects the simulated scope over VISA with math, FFT and full-screen FFT on, in "Single" mode. It ticks CH[2] (MATH), refreshes, and confirms `HasData`, `DrawMath` and that `FFTDisplay` equals the current on-word. It also keeps the FFT rows and requires some of them to be non-zero, so a zero block cannot pass for a match.

To check drawing, I compute `fftTraceVertices` for the document with the window's zoom. I then count how many of those vertices land on `MathColor` pixels in `picture()`, via `WaveCanvas::pixel`. I require more than 100 vertices and more than 90% hits. The check runs three times: right after the refresh, after the language switch and a `redrawPicture()`, and after the reopen.

For the round trip, I save to "fft.kvd" in the new language, start a new sheet, flush deletes, switch back and open the file. The reloaded `FFTRows` must equal the kept values, the `MathRows` must differ from them, the trace must still be drawn, and the fake UI must have shown no messages. That last check catches any warning raised while reading the FFT block back under the other language.